The measurement thread depends on the main window's tick timer to pace its points. Whenever the plot speed changes it has to block on the UI thread just to set that timer's interval, and the timer has to wake things up every 5 to 300 ms even when nothing new can be drawn. The thread should keep its own tick schedule from the plot speed. It should stop depending on a UI timer for pacing and stop making a UI round trip for each interval change. Point pacing should stay as it is now: one point per tick, and several missed intervals count as a single tick.

Right now Work() works out TickIntervalMs(s.PlotSpeedMax, s.PlotSpeedPosition) on every cycle. When the value differs from lastInterval it does a blocking ui_.Call into the display's SetTickInterval. In the form, that sets Form1->Timer1's interval, and the timer presumably raises the tick flags such as NewPointTick and TimeMarkerTick that the cycle reads. So the pacing lives on the UI side. The thread has to wait on the UI thread, and can return on failure, only to change a rate, and the timer keeps firing whether or not a block has arrived. A tick does nothing until a cycle takes it, so waking anyone at each tick gains nothing.

I plan to give the thread a schedule object of its own. It is set at the start to a starting interval of 5 ms and then reset each cycle from the plot speed. Each time a block or a stop wakes the thread, it asks whether a tick fell since it last asked, and if one did it raises the tick flags itself. Setting the same interval again has to keep the phase, or else every cycle would push the next tick later. A tick that came due before an interval change still has to count. I also take ticks a second time after the running-cycle UI update returns, because a tick that falls while the UI thread runs the update would, under a timer, have been served just before it. I can remove SetTickInterval from the display interface, the form and the test fake. Tests can then read the current interval through a plain atomic accessor.

Tests with a fake clock should check these cases: a block inside the interval draws nothing, and a block just past it draws the next point. Several elapsed intervals give only one point. After moving to a slower speed, 104 ms past the change draws nothing and 105 ms draws a point.